The inclusion checker's rule order and its handling of Alt-patterned sequences are not covered by tests. Where two rules could both apply, the earlier one answers, even when the later one would prove more. A Sequence whose pattern is an Alt admits no value, except that an identical Alt sequence is still included. Both are deliberate but incomplete behaviours, and nothing stops a reordering or a regular-expression reading of sequences from silently changing the answers. Tests should record what the checker answers today.

The inclusion walk tries its rules in a fixed order and takes the first one that applies. In most cases the answer does not depend on that order. It does matter when both sides are compound. With an intersection on both sides, splitting the sup first proves each member from the sub's whole intersection. Taking a sub member first would need one member to fit the entire sup, and none does. With a Ref sub and a union sup, the union is split before the Ref unfolds. No single member then holds the body, so the answer is false. The same body behind a Ref sup is proven, probably through the identical definitions in the fixture. I want those three cases in a test so that reordering the rules shows up as a failure, not as a quiet change in results.

Sequences are a second blind spot. The walk reads a sequence only through its tuple shape, so a Sequence whose pattern is an Alt admits no value. A list of ints into a list pattern of alt(star(int)) is rejected. So is a one-int tuple into an Alt of single-item concats, although a regular-expression reading would accept both. An identical Alt sequence is still included, probably through equality short-circuiting. I add tests only and change no behaviour. I use check, as the other cases do, and explain each behaviour in a comment so a later change to either behaviour is a conscious one.